When a platform's NVRAM slot needs a new file and a symbolic link already sits at that file's name (for example in a folder unpacked from someone's archive), the library can follow the link and create the file wherever it points. Instead, the slot should be refused, nothing made at the link's target, and the user told why in plain words.

When the library factory sets up an NVRAM slot such as slot 4 for 3DO and the file is missing, it creates it. It probably does this with an ordinary open-for-write that follows a dangling link at the name and makes the file at the link's target. Checking QFileInfo::isSymLink beforehand would leave a window between the check and the open, and would not give a real error code. I would rather create the file exclusively, so that any existing entry at the name fails with EEXIST, a dangling link included. The failure then goes back through createAdapter's reason out-parameter as "файл не создаётся: " followed by fileErrorText(EEXIST), the same wording used for other file faults. A link to a file that already exists is a separate question about opening, and I leave it alone here.

The streamer's CreateNew/OpenExisting split, the annotation and report writers, and the stack-listing cache are getting the same care, so the wording should match across them. The test plants a link to a path in a separate temporary folder at workPath + "/3DO/NVRAM.ram". It expects a null adapter, expects the target still not to exist, expects the name to still be a link, and expects the exact reason text.